Importing a large JPK_KR file takes noticeably longer than it should. Parsing and schema-validating the XML costs about as much as inserting the rows, yet the two run one after the other, so the import takes roughly the sum of both. The import should get faster by overlapping reading and writing. Memory must stay bounded however large the file is. A refused header or account must still be reported at its place in the file, a database failure must stop the reading and be reported once under the file's name, and progress reporting must keep working.

Today `loadJpk` hands the `JpkLoader` straight to `readJpkKr` as its sink. Every header, account and posting is parsed, validated and then written by the loader before the next element is read, all on the calling thread. The progress callback reports bytes read along with `writer.summary().postings`. I want to run the parse on a second thread so that libxml2 work and database inserts proceed side by side.

The database connection belongs to the thread that opened it, so the writing has to stay on the calling thread and the reading is what moves. I'll put a `Pipeline` sink between the reader and the loader. Postings collect on the reader side into batches of `kBatch` (2048) and go through a deque capped at `kQueued` (8) batches, so the amount held in memory has a fixed ceiling. Batching keeps mutex and condition-variable traffic to once per batch rather than once per posting. Header and account are handled differently. The reader first hands over any partial batch, waits until the queue is empty, posts the work as a request and blocks for the answer. That keeps the order with the postings, and a refusal comes back while the parser still sits at that element, which is the "names its place in the file" property I want to keep. `serve()` on the writing thread drains batches first, answers requests, and returns once the reader is done and nothing is left.

Failure handling is the delicate part. When the loader fails, `fail()` records the message and wakes everyone. The next `hand()` or `ask()` on the reader side returns that failure, which makes `readJpkKr` stop. Batches still queued are popped without being written, so the reader never blocks on a full queue. A request that arrives after a failure gets the failure back without running. Because the reader's own error would only repeat the writer's, `loadJpk` checks the writing status first and returns it prefixed with `source.name`. If the parse fails, `readerFinished` still hands over the partial batch and sets `readerDone_`, `serve` finishes cleanly, and the `controls` error is what gets returned. `controls` starts as an empty failure because it is only assigned inside the thread.

Progress can no longer read `writer.summary()`, since that is written on the other thread and reading it would race. I'll report the reader's own row count instead. It can run a little ahead of what has been committed, which is fine for a progress bar. One more thing belongs with this: libxml2 keeps its generic error handler per thread. Setting it once inside the schema `call_once` would leave the reader thread with the default handler, so the reader should set it at the start of its own `run()`.

To check that the overlap pays off, the benchmark should gain a read-only case that parses and validates into a sink that discards everything. Comparing it with the full import and the baseline shows how much of the import time is not the database's. The ratio reporter's names need the `iterations:1/real_time` suffixes to match what the benchmark actually reports.

Tests should pin down several things. An import with more than 2048 × 8 postings must produce the same summary and rows as before. A loader failure partway through the postings must give exactly one message, prefixed with the file name, and must not deadlock when the queue is full. A refused account after some postings must be reported and must not write later postings. A parse error after some postings must return the parser's message. The progress callback should still fire with a row count that only ever increases.